The simulator tests lean on Qt silently turning narrow string literals into QString: option names, file names, expected log text, error text and join separators. That implicit conversion assumes an encoding and is probably about to be disallowed across the project's tests, at which point this file stops building. I want these tests to state every text conversion explicitly, so they compile with implicit ASCII-to-QString casts turned off. What they check must not change: the same options, the same exit codes, the same log and error messages, and the same bytes on the line.

Today the tests hand plain char literals wherever a QString is expected. That covers the program path and arguments given to QProcess::start, the QStringList of bad options, the arguments given to SimProcess::start, QTemporaryDir::filePath, the text passed to waitForOutput, contains and count on the captured output and errors, and the space passed to QStringList::join. Each of these builds only because QString has an implicit constructor from const char*. Once that constructor is disabled, every one of these calls fails to compile. The probable cause is a project-wide switch to explicit string construction, and the related test files are being reworked the same way.

For fixed text I will use QStringLiteral. It builds the string at compile time, and it reads the same as the literal it replaces, so the option lists and expected messages stay easy to compare with the simulator's help text. Wrapping each literal in QString::fromLatin1 or fromUtf8 would also compile. But it is longer, it converts at run time, and it gains nothing here because every literal is plain ASCII. For single characters passed to join I will use QLatin1Char, which is the usual explicit form for a separator.

The two loops that walk arrays of const char* (the help options and the expected frame markers) cannot use QStringLiteral, because the loop variable is a runtime pointer and not a literal. There I will wrap the pointer in QLatin1String when calling contains. QString::contains accepts that view directly, so no temporary string is built, and all those texts are ASCII. The gtest messages that stream option and frame can stay as raw char pointers, since gtest prints them directly.

The main edge case is what must not be touched. Line::ask, the raw comm.Write call, the "T!C" + image + '\xFF' comparisons and readAllStandardError().startsWith("tavrin-sim: ") all work on QByteArray. The protocol frames carry bytes such as \xFF, and those have to stay byte strings exactly as they are. Turning them into QString would not even be wanted: a 0xFF byte has no meaning as ASCII text. The QFile write of the corrupt state file is likewise bytes and stays as it is. So I only convert where the receiving API takes a QString, and I leave every QByteArray site alone. Some calls grow long, such as the fault-switch argument list and the verbose start call, so they get rewrapped to fit the line limit.

Beyond this file, the other test sources are getting the same treatment, covering calendar window, schedule store and undo/redo tests. Any remaining test that compares a QString with a char literal still needs a look before the restriction is enforced. The test helpers, binPath, SimProcess::start and waitForOutput, appear to take QString already, given how the call sites pass values like link and state. So they probably need no change, though I should confirm their signatures.

No new test is needed, because behaviour must be identical. The existing cases already pin what matters: help lists every option and exits 0, each bad option exits 2 with the "tavrin-sim: " prefix, the verbose log contains each frame marker, state survives a restart and a kill, and unreadable state reports "bad clock offset" and exactly two "skipped a line" entries. The real check is that the file compiles with implicit casts from ASCII disabled, and that all of these tests still pass unchanged.